The converting form only notices that its worker has finished at the next timer poll. A short conversion therefore leaves the form up for a moment after the work is done. A save-flow test that watches for the form can also miss it entirely. The form should close as soon as the worker ends by itself. A worker that is stopped must not leave a stray message behind for a window that may already be gone.

Right now FormConverting::run starts the worker and then sets the timer. on_timer checks is_running at each period, so a worker that has finished sits idle until the next tick. I want the worker, before start, to be given a window, a message and a wparam to post when the work ends on its own. The form passes its hwnd, WM_TIMER and its own timer id, so the end shows up as an early tick through the path it already uses. That means the timer has to be set before start, and stopped again if start fails. Once the worker reports finished, on_timer joins it so the thread has really returned before the close. That way the close sees no running work to cancel. I prefer this to shortening the timer period, which would only narrow the gap and cost more polling.

A stopped worker is joined by the form's thread, so it must not post. A message posted after the form is gone could reach whatever window comes next. The test should pin down both cases. A short span that runs to its end posts exactly the chosen message with wparam 42 and succeeds. A long span that is stopped posts nothing and does not succeed. In the save-flow test, polling for the converting dialog can miss a short span. It should instead use a subclass that records a tick while it is the modal form.